When one of the four route-sheet times (set-up minimum and maximum, unit minimum and maximum) fails to parse, the caller gets only the error message and cannot tell which field caused it. The window needs to know which of the four is wrong so it can point the user at that field, for example by focusing or highlighting it. Existing callers should keep working unchanged.

Today LeerHojaRuta walks the local tiempos table, which pairs each field with its source text and destination: CampoTUMin and CampoTUMax appear as entries, and the set-up fields probably come first, as the header describes. It does this in a range-for and returns Fallo with the first LeerNumero error. The loop position is thrown away, so the UI can only show a message. Matching the error text back to a field name would be fragile. I prefer an optional int* out-parameter that defaults to nullptr in the header, so every current call compiles as before. Changing the result type would ripple into every caller of LeerHojaRuta, so I avoid it.

I switch to an indexed loop over the four entries and write i into *campoErroneo just before returning the failure, only when the pointer is non-null. On success the value is left untouched, so callers should look at it only after a failure. The header comment states the 0 to 3 range and the order. Tests should check that a bad first field gives 0 and a bad last field gives 3. When two fields are bad, the first one should be reported. Passing nullptr should not crash, and success should leave the out value alone. The window code that calls this probably still needs to be updated to pass the pointer and focus that field.